Saturation runs in the audio processor as a per-frame loop over two four-float vectors. It ignores the instruction set the compressor bank already dispatches on, so on AVX-512 machines it stays narrow while compression runs wide. The saturation should be able to run at whatever vector width the CPU supports, up to AVX-512, and give bit-identical output on every path. The summing order must stay as it is: mid plus bass, then plus treble. Results must not depend on the hardware.

Today the processor's saturateFrames packs each frame's eight compressed lanes into two FloatQuads. The lanes are left bass, mid and treble, then right bass, mid and treble, then two idle lanes. It feeds each quad through the quad overload of saturate and sums mid plus bass, then plus treble, per channel. The drive and scale quads are built by hand from the per-band arrays in BlockSettings. Because everything is fixed at four lanes, there is no way to route it through the InstructionSet dispatch used by compressorBank.process.

I'll make saturate a template over the lane count N, using a new portable::FloatLanes<N> with expf<N>. I'll mark it always_inline so it gets compiled with each kernel's target flags, not once at a baseline. Each core does its own lane work, not the older quad math.

I'm choosing a per-lane settings struct, SaturationLanes, with eight drive and scale entries plus one shape. The alternative is to keep the per-band arrays and shuffle them in every kernel. With eight entries, any N maps onto lanes by index modulo eight. N can be a half frame, a whole frame, or two frames for the AVX-512 build that uses 16. The processor fills the struct once per block. The drive and scale for band b of channel c go to index c times three plus b. The two idle lanes stay at zero.

A free saturateFrames function declared here takes the instruction set. It replaces the member function and the BlockSettings fields drive, shape, drives and scales. With two frames per vector, the odd-chunk case can read the frame after the last one. The curve has no memory, so that result is simply discarded. I still need to check that the compressed frame buffer has room for that extra frame.

The main test: for random inputs, drives and shapes, including shape equal to zero, every path's left and right outputs must match the scalar saturate bit for bit when summed in the same order. Odd frame counts and the chunk maximum should be covered.